Programs are started inconsistently across the platforms. One window calls QProcess directly instead of going through the environment seam, so a caller cannot say how the new window should appear. Paths and arguments are converted with the local 8-bit codec, which can mangle non-ASCII names. Every launch should go through the seam, and each should work on every system.

Today PosixEnv::startProgram takes a program, its arguments and a folder, and it hands them to QProcess::startDetached after decoding each with QString::fromLocal8Bit. Elsewhere the code treats std::string as UTF-8: the Velmaron window builds its program path with toStdString. Decoding with the locale's 8-bit codec is therefore a mismatch, and it breaks folders or names with non-ASCII characters whenever the locale is not UTF-8. I switch all three conversions to QString::fromStdString.

The interface is gaining a WindowStyle parameter so that callers like VelmaronWindow::startProgram can ask for a Normal window through common::Env instead of calling QProcess themselves. On POSIX the window manager decides where a new window goes and how big it is, so I accept the style, leave it unnamed, and say why in a comment rather than fake support for it. FaultEnv's forwarding override must take and pass the style, and any other Env subclass needs the new signature too. A test should start a program whose path or folder holds non-ASCII characters and check that it launches.